When the subdivision levels are played back step by step, the scene's document should still report the level the user set, not whichever level the playback is currently showing. Saving mid-playback must not lose the configured level. The document should also round-trip every scheme's full settings, including the custom scheme and its mask.

The round-trip test applies a document to a Scene and expects scene.document() to give back the same document. That only holds while the scene is idle. Playback starts the selected curve back at level 0, so a document rebuilt from the live curve would probably carry level 0 instead of the stored 4 for Proposed. That is a real problem if the user saves during playback. I want document() to read the stored settings, not the transient curve level. The alternative, pausing or restoring playback before serialising, couples saving to the animation state and is easier to get wrong.

The settings struct also gains a sixth boolean, so the Proposed initialiser in the test grows. The test should also cover Custom settings and a customMask from MaskPresets::bspline(2, 3), since those are easy to drop from document(). It should assert equality right after apply, then check that startPlaying succeeds and selectedCurve()->level is 0. Equality must still hold after that, with selected() and stale() unchanged. Other call sites that build settings with brace initialisers will need the extra field checked.